Our audio output does all of its work on the GUI thread: each output device runs its own fast precise timer there and pulls samples from the mixer on every tick. When the GUI is busy, sound stutters. The timer also keeps waking the process while nothing is playing. On top of that, a sound is reported finished when it is handed over, not when it is actually heard. I want mixing and feeding to run on a dedicated audio thread, fed only as fast as the device needs. An idle stream should be paused so it costs no wake-ups. Completion should be reported once the last sample has been heard.

Today an AudioOutputDevice is driven by an AudioRenderer that it calls. start() takes the renderer, and the device owns a QTimer with Qt::PreciseTimer. NullAudioOutput ticks every kTickMs (10 ms). It works out how many frames the elapsed time asks for, has the renderer fill them, and appends them to PlayedAudio. QtAudioOutput runs fill() every half tick and pushes into a QAudioSink with a small buffer. It exposes latency() as a chrono duration. The header states the thread contract: everything, render() included, runs on the GUI thread.

That contract causes both problems. A slow paint or a blocking dialog delays the timer, the 40 ms sink buffer drains, and we hear a gap. The timers run for as long as the device is started, silence included, so an idle app keeps waking. latency() is only a constant. It cannot tell a caller when a particular buffer was actually heard, which is what completion reporting needs.

One option is to keep the pull design and just move each device's timer to a worker thread. That leaves the scheduling policy copied into every backend and still gives no way to relate a written frame to a heard one. Instead I make the device passive. It answers writableFrames(), write(), playedFrames() and bufferFrames(), plus open(), close(), suspend() and resume(). A single render loop on the engine's render thread then owns the timing. It asks how much room the device has, renders that much from the mixer, and records end marks at absolute frame positions. It reports a mark once playedFrames() has passed it. It wakes about twice per bufferFrames(), never more often than a small floor, and suspends the device when nothing audible is left. AudioRenderer, the timers and latency() then go away. kBuffer becomes a plain kBufferMs, and <chrono> and <QTimer> leave the header.

The thread contract changes too. AudioDevices still constructs devices on the GUI thread, but they are moved to the render thread before open(). Every later call, the failed() signal and the destructor happen there. I have to say so in the header comment so nobody touches a device from the GUI afterwards.

NullAudioOutput needs some care. It counts a frame as heard once written, so playedFrames() is just written_. Its clock must stand still while suspended: suspend() and close() invalidate the QElapsedTimer, and writableFrames() returns 0 while it is invalid. resume() records clockBase_ as the frames written so far and restarts the clock, so waking after a long sleep does not produce a catch-up burst. The existing rule of catching up at most one second after a stall stays. I clamp the result at zero as well, since the loop may have written ahead of the clock. Because write() now runs on the render thread, PlayedAudio cannot be appended directly. Each block is copied and posted to the application object as a queued call. Tests can then read it on the GUI thread without a lock, provided they let events run first. The null device also needs a bufferFrames() so the loop can pace it, and I use 40 ms to match the real sink. In QtAudioOutput, suspend() should cork the sink, and playedFrames() has to come from what the sink reports as processed. The source file, the new loop, the engine that owns the thread, and anything still calling start(renderer) or latency() all need updating.

Tests should check several things. The null device yields no frames while closed or suspended, and after resume it neither bursts nor loses time. Frames written before a suspend still arrive in PlayedAudio in order. End reports come only after playedFrames() passes the mark. A sleeping loop stops waking the process. A device failure closes the loop and reports the buffers still pending as ended.